The rroq4 Riemannian kernel and the rroq158 kernel each carry their own copy of three pieces of boilerplate. One is the per-query lane setup: the active flags, the qc indices, and the optional transposed qc rows. Another is the pick of the first ISA the CPU supports, falling back to scalar. The third is allocating the output and running the scoring on either the process pool or a fixed-size cached pool. These copies can drift apart, and every new kernel would have to paste them again. The shared pieces should live in one place and both kernels should use them, with no change in results or threading behaviour.

Today `rroq4_riem_score_queries` keeps three loose vectors, `active`, `qc_index` and `qc_t`, alongside the query. It calls `fill_lane_flags`, then transposes `q.qc` into `qc_t` and points `q.qc_t` at it only when `with_qc_t` holds. Otherwise `q.qc_t` keeps the null it got from `Rroq4RiemQuery q{}`. `rroq4_riem_isa` runs its own loop over Avx512 and Avx2. `rroq4_riem_run_pooled` allocates with `allocate_output`, then calls `run_on_pool` with a lambda that writes into `out.data()`. rroq158 has the same three blocks, differing only in its ISA preference list and the extra planes/scale/offset buffers.

I am folding these into shared helpers. `QueryLanes` bundles the three vectors. Its `fill` takes the mask, the qc pointer and a `transpose_qc` flag, and records `has_qc_t`. `qc_t_or_null` then gives back either the data or nullptr. That keeps the pointer null exactly when the kernel previously left it unset. The flag has to be stored: a `QueryLanes` with an empty `qc_t` vector could still return a non-null data pointer, so returning `qc_t.data()` alone would not be enough. `first_available` takes an initializer list so rroq158 can pass its longer list with Avx512Popcnt first. `run_pooled` replaces `run_on_pool` and moves the allocation inside, handing the scorer a `float*`. Allocation failure still surfaces as the same Result error through `VSE_TRY`.

I considered a lighter option: keep the loose vectors and only add a helper for the qc transpose. That would still leave the paired `fill_lane_flags` call and three separate pointer assignments in every kernel. The struct keeps the lane data the workers read together, and it is reused across queries, so buffers are still rebuilt in place per query rather than freshly allocated.

One point needs care. `with_qc_t` is decided once per call, so `has_qc_t` is the same for every query in the loop. The transposition only runs on the lanes path, as before. Both kernels change together. `fill_lane_flags` and `run_on_pool` go away, so any other callers probably need a look. The scalar test's `Rroq4RiemQuery` aggregate initializer gains one more nullptr, presumably because the struct grew a field. Tests should pin down that vector and scalar results still agree with and without the transposed centroids, with masked and padded tokens inactive. They should also check that n_threads absent, 0 and a fixed count all give identical output.